Code that asks what kind an element is still tests a fixed list of concrete types with dynamic_cast. `setupPropsOf` is one example; the updatable-kinds check and the parameter-setup code work the same way. When a kind is added and a list is missed, its setup properties quietly come back null. Each question should follow the set of element kinds without a separate list to keep in sync.

Today `setupPropsOf` builds a list of `propsIf<T>` probes, one for each of nine kinds: topic, button, checkbox, colour picker, angle, slider, popup, arbitrary and layer. It returns the first that is not null. Every call runs all nine dynamic_casts, and any kind missing from the list yields nullptr. The same pattern appears in `isUpdatable`, `changeHandlingProps`, `ParamsSetupMaster::setup` and `updateElement`, so all of them should move to one dispatch over element kinds.

My plan is to route through `visitElement` with a generic lambda. If the kind has a `setupProps` member, it returns that member's address; if not, it returns nullptr. I would keep that choice structural with a requires-check rather than name a concept, because the question here is whether a kind carries setup properties at all. Kinds with no `setupProps`, such as root and the AE input, anchor and events-receiver kinds, should still return null. This probably widens the result to any visited kind that has `setupProps`, which I still need to check against `visitElement`'s coverage. The `propsIf` helper then has no uses and can go. Tests should cover one element of each kind: the ones that have setup properties get back the address of their own `setupProps`, and the others get null.